Adding or removing rows in a list field that sits low in a long text-view inspector form gets slower with every row. Each step seems to walk the whole inspector text once or more: to find the characters of a shown field, and to refresh every row's minus (remove) button even when the list's ability to remove has not changed. Clearing a list also seems to cost more than it should. I want row edits near the end of the form to stay cheap, with correct field ranges and remove buttons that still follow the controller's answer.

Today `charactersOfShownField` always calls `charRangeOfField`, which probably scans the text from the start to find the run carrying the field's `ZORTextInspectorAttribute::Field`. For a row appended to a list near the bottom, that is nearly the whole storage, paid again for each row. I can use the field's visible index. If `index * 2` is below `m_visibleFieldsArray.size()`, I keep the forward search. Otherwise I walk backward from `storage->length() - 1`, asking `attributeAtIndex` for each effective run and jumping to `run.location - 1`, until the run's object is the field. This assumes `fnd::Index` is signed, so the loop ends below zero. An empty storage or a field with no characters leaves the range at `NotFound`, and the existing fallback to `characterIndexForVisibleIndex` still applies.

`refreshRemoveButtonsOfList` rescans the views for minus buttons on every call, even when `list.canRemove()` returns what it did before. I remember each list's last answer in a map keyed by a `weak_ptr` with `owner_less`, so a list going away cannot leave a dangling raw pointer as a key. If the answer is unchanged I return early. For this to be right, the map is cleared in `recreateFieldTextStorage` and seeded in `appendCompoundField` when a list field is shown. Otherwise a fresh build could skip the first real refresh. `removeAllRows` should also remove from the last row, so the remaining rows keep their first one and a shown list does not rebuild it each time.

Tests should check that the range of fields in both halves matches the forward search, including a field with no characters. They should check that minus buttons change when `canRemove` flips and are left alone when it does not. They should also check that a rebuild resets the remembered answers.